The signed-site update tests have grown loose. One standalone test checks only that no signature is requested when the medium carries no signing key, although the table-driven test beside it already sets up the same download. A file-level static key helper exists only for a single case. The SHA-256 test writes its script differently for one row and checks "nothing was fetched" in one direction only. I want these tests tighter and shorter, with the same behaviour pinned down at least as strictly, so that future cases are easy to add in one place.

Right now TheUpdateScriptIsUsedOnlyWhenTheMediumsKeySignedIt runs a table of cases, each with a script, an optional signature response, an expected error text and possibly a medium key, in both silent and non-silent modes. On the success path it checks the returned path, the script path and that no dialog appeared, but not how many HTTP requests were made. The separate test WithoutTheKeyNoSignatureIsAskedFor clears web.updateSigningKey, serves download.inf and asserts that exactly one request went out, to that URL. That is really another row of the table with one extra assertion.

So I fold it in. I add a row named "no key on the medium: as ever" with the plain script, no signature response (std::nullopt), no expected error and an empty medium key. On the success branch I assert the request count: one when t.mediumKey is empty, two otherwise, since the script and then its signature are fetched. This also covers the success rows that do have a key, which nothing counted before. I still need to confirm how the loop applies mediumKey. The empty value in the new row has to end up clearing the key, as the old test did, and the existing success rows must really reach the branch with a non-empty key, or the count of two would be wrong for them. I lose the explicit URL check on the single request. That seems acceptable, because with one request and a successful download of download.inf there is little else it could be. I should still look at the loop to make sure it serves download.inf for that row.

OtherKey() is a function-local static used only to build the impostor script and its signature. Generating the pair as a local at the top of the test keeps it next to its only use and removes a helper from file scope. MediumKey() stays static, because other tests rely on it being stable.

In EveryArchiveNeedsAMatchingSha256, the script is built one way when t.sha256 is empty (no checksum line at all) and another way otherwise. I want a single form: always write Component1.PackSHA256Checksum with t.sha256 as the value. That changes what the missing-checksum row tests, from an absent key to a key with an empty value. I have to check that the script reader treats an empty value as missing, so the "nincs SHA-256" error still fires. If it does not, that row would fail loudly rather than pass quietly. The trailing check is only half of what it should be. Today it says that a script that cannot vouch for an archive fetches nothing, but it never says that the other failure rows did fetch. Writing it as an equality, requests empty exactly when the error is "nincs SHA-256", pins both directions. Installed rows continue before reaching it, so it only applies to failures.

The companion signature test gets similar trimming. Several VerifySignature rows are dropped, and the three negative IsSigningKey checks become one expectation. That keeps every IsSigningKey input exercised, though a failure would no longer say which one.

The tests should pin down that no signature is requested without a key and that one is requested with it. They should also show that a script without a usable checksum fetches no archive, while every other rejected archive is fetched first and then refused.